A networked match reports dropped peers only as prose lines, such as "peer 2 is dropped: ...". Code above the link, like the match wrapper or a UI, cannot tell which peers were dropped or what name each goes by without parsing that text. Callers should be able to get both directly.

Today MatchLink keeps only notices_, a list of strings that Drop appends to with "why" plus the fixed tail about seats flying on with no keys. The peer's number goes into that text and nowhere else. NameOf exists, but it is private. So NetMatch, which passes Notices through, has no structured way to say which peer left or to label it. I'll record the peer id in a new dropped_ vector, pushed in Drop right next to the notice. That keeps the two lists parallel and in the same order. I'll also make NameOf public rather than have callers guess names.

Another option is a list of structs holding peer, name and reason. Two parallel accessors are less intrusive, though, and they leave the existing Notices untouched. NetMatch needs matching forwarders. Tests should check that after drops, Dropped() and Notices() have the same length and order. A peer dropped twice is worth a look: does Drop guard against repeats? Tests should also check that NameOf matches the name used for that peer.